The allocator's tests leave some cases unchecked. Nothing tries a block of several megabytes. Such a block probably starts on a page boundary, so it breaks the layout's rule that none of our blocks starts a page, and it still has to be counted, written and given back. Nothing asks for sizes near PTRDIFF_MAX, which should give null without throwing and without being counted. And the double-free check is only tried on a block the C allocator overwrites when it is freed, not on one it leaves untouched. These cases should be covered.

Today a block sits in a C block with a tag just before the caller's bytes. The layout comment says a pointer at a page's start is never ours, so mem_free never reads across into a page that may not be mapped. A block of several megabytes probably comes straight from the system and starts a page, so that rule does not hold for it. Those blocks have to be kept apart, which the allocator source now does with mmap, a mutex and a map, under the name LargeBlocks. In the allocation test I add a 4 << 20 block next to the small and zero-size ones. I expect the count to rise by three, write every byte, and free it.

The test for impossible sizes only tries values near SIZE_MAX. Sizes from PTRDIFF_MAX upward, and just under it, are just as impossible to serve, and the new large path must not hand them to mmap or wrap while adding the header. So I add PTRDIFF_MAX + 1, PTRDIFF_MAX and PTRDIFF_MAX - 16 to that loop. Each must give null and leave mem_allocCount unchanged.

For double frees, the existing misuse entry frees one 16-byte block twice. A freed block that lands in the C allocator's small per-size cache has its first words written over, so that case could be caught even if mem_free never cleared the tag. The new entry frees sixteen other 40-byte blocks first, so the cache is probably full when p is freed. The C allocator then leaves p's bytes alone, and the second free can only be caught because mem_free cleared the tag itself.